When the selected date on the meals tab moves to another day, each section's list of meals should keep its rows and show that day's meals in them. Nothing should be removed, inserted, moved or reset. Section headers whose figures come out equal should not be signalled at all. Rebuilding or reshuffling rows on a day change makes the views flicker. It also throws away per-row delegate state and spends work that isn't needed. The behaviour needs to be guaranteed and pinned down by a test, so that later changes to the models don't bring back resets or churn.

The meals tab is driven by a RecordedMealsState whose sections() gives a MealSectionsModel. For each meal type, mealsOf() returns a MealListModel. When meals->updateSelectedDate() switches days, both models have to follow the new day's meals from getMealsByDateAndType(). I still need to look at how the list models react at the moment. A model that resets, or that diffs on meal ids, would see every id change (t1 becomes y1, and so on). It would then report removals and insertions, even though the row count and the position of each row stay the same.

What I want on a day change is positional. Row i of a section keeps its slot and is refreshed with the new day's meal i. That gives one dataChanged per row: two for lunch in this scenario. There are no inserted, removed, moved or reset signals. stateOf("y1") has to point at the new meal, so the per-row state has to be re-keyed or rebuilt in place, not left holding the previous day's id. The sections model should compare its headers' figures and emit nothing when they match. Matching ids, which is what the code pushes you towards, is still correct for same-day edits, where a meal really does arrive or leave. It is the wrong match across days, because two different days never share ids. So the day-change path needs its own in-place handling, and the id-based diff stays for edits within a day.

Edge cases to keep in mind: the days can have different row counts, and then only the surplus should be inserted or removed at the end. A section can exist on one day and not on the other. Ordering must follow the same rule as before, and here the later meal comes first (t1 at 13:00 before t2 at 12:00). The test only exercises equal counts, but the other cases should still come out as the smallest correct signals. QAbstractItemModelTester in fatal mode watches both models for consistency.

The test seeds two lunches and a breakfast for today and for yesterday, with equal totals: 700 kcal of lunch and 300 of breakfast on each day. It checks that the lunch ids go from t1, t2 to y1, y2, and that the row's name matches the meal store. It checks that lunch saw exactly two changes and no structural signals. It checks that the sections model emitted nothing at all, and that the lunch CaloriesRole still reads 700.